The host's undo list grows without limit. Every accepted step stays in it forever, and so do its restore objects. A long session therefore holds more and more memory. Real applications offer an "Undo levels" preference, 20 by default, and the host should honour it too. The undo list should keep exactly that many entries. Each accepted step beyond the limit drops the oldest entry and deletes its restore objects at that point. Lowering the preference should drop the oldest entries at once. The value must never go below zero, and zero means nothing is kept to undo.

Today, accepting a hold step pushes an entry onto the undo list and nothing ever trims it. Restore objects are only destroyed when the buffer is cleared or when redo entries are discarded. I want a host-wide setting, exposed as SetUndoLevels and GetUndoLevels with a default constant of 20, so that plugins and tests can reach it the way the host's preference would be reached. Setting the value should clamp negatives to zero and trim immediately. Accepting a step should push the new entry first and then trim from the oldest end until the list is within the limit.

A plain fixed-size ring would be the wrong shape, because the limit changes at run time and trimming must run the same destructors that clearing the buffer runs. Those destructors are observable: in the test's recorder, step 21 must yield "endhold s21" followed by "delete s1". So trimming should reuse whatever deletion path ClearUndoBuffer uses, probably a shared helper that destroys one entry.

There are some edge cases. If entries have been undone, they sit on the redo side. A new step discards them, as it does today, and then the undo side is trimmed, so the count stays at the limit and redo is empty. With the limit at 0, an accepted step is kept for no time at all and is dropped and deleted at once. Nested accepts that merge into an outer step must not be trimmed separately; only the outermost accept counts.

The test should pin down several things:
- the count stays at 20 after 25 steps
- the labels at positions 0 and 19 are the newest and the oldest kept
- deletion happens in oldest-first order
- lowering the limit to 3 trims immediately
- an undo followed by a new step still leaves three entries and no redo
- a limit of zero keeps nothing
- a negative value reads back as 0
- the default is restored at the end so other tests are unaffected